A run's outcome names the path box to focus as a bare int, with -1 for none and 0 or 1 for the list or menu box, so every reader has to translate it. It should name the box as the conversion input itself, optionally, so an index that names no box can't exist.

Today RunOutcome::focusBox is an int. InputAt maps 0 and 1 to RunInput and anything else to nothing, and InputToFocus wraps that for outcomes. Every test that builds an outcome writes -1, 0 or 1 by hand. I want focusBox to be a std::optional<RunInput>, so "no box" is std::nullopt and a box is RunInput::List or RunInput::Menu. Then InputAt and InputToFocus have nothing left to do and can go. The layout test that checks InputAt round-trips goes with them. RunInput has to move out of the path-box header to somewhere RunOutcome can see it.

In this controller test, the fixture's fake run returns {} for the focus instead of -1. I'm also making FakeBox::ShowList open only when it has entries, as a real drop-down would. The "opens only with entries" test then clears box.entries first, so its "nothing listed yet" check doesn't depend on whatever the fixture left behind. The FormCommands and Qt Start cases should pin that nullopt focuses nothing while List and Menu focus txtFile0 and txtFile1.